When a save is cut short, for example because the program crashes, it leaves an "img….tmp" file beside the picture. The name says nothing about where it came from, nothing ever removes it, and it shows up in the folder list. Stray temporaries should be named after the file they stand for, hidden while written and cleared later. A copy should also be possible that never writes over an existing file and keeps the original's date and attributes.

Right now `ReplacingFile::Open` asks `GetTempFileNameA` for an "img" name in the target's folder and creates it with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Only `Discard` or `Commit` removes it. If the process dies first, the file stays. Nothing can safely sweep it up later, because an "img" temporary looks like any other program's file. I want a name built from the target, the owner's mark and a hexadecimal number, in a new SaveTemporary header. Both a sweep and the shell file list can then recognise that name. Anything with a different name is never touched.

The file should be opened with `CREATE_NEW` and no sharing, so a sweep's delete fails while a save holds it. It should be marked delete-on-close, so the system removes it if the process ends early. `Commit` would then clear that mark and rename through the handle, with `ReplaceIfExists` set from a new `Existing` choice. That gives a copy mode which fails instead of overwriting. `KeepDetails` carries over the last-write time and attributes a copy should keep.

There are edge cases. The path has to be made full first, and it must stay under `MAX_PATH`. Long names are cut from their end, and a folder that leaves no room gets no name at all. A name collision moves on to the next number, up to a fixed number of tries. Tests should pin the exact names, which names are recognised, the hidden attribute while the file is written, a copy refusing an existing file, and the kept details.